The main window offers no way to find an entry in a project: to locate a contact by name, number, note, group or message, you have to click through the tree node by node and scan the list by eye. That is slow on large projects. The list also cannot be sorted by clicking a column header.

We want a find box on the main window. Typing into it narrows the list to matching rows and shows how many rows match out of the total. Tree leaves that match appear in bold. Clicking a column header sorts the list by that column and shows a sort indicator. The commands must keep acting on the right row while the list is filtered or sorted.

At present Attach wires the tree to view.tree with a QtProjTreeDelegate built from the image-key role and the grey role. That delegate's initStyleOption only greys out rows that carry the grey flag. The list view is bound straight to view.list, so whatever the core's list model holds is exactly what the user sees, in its own order, and nothing on the window responds to typed text. The form side now has a txtFind line edit and an lblFindCount label. The view state gains a listShown proxy, a ContentFilterModel that sits over the list and does the filtering and sorting. This file has to connect all of that.

To mark tree matches, I pass ProjTreeModel::MatchedRole into the delegate as an extra argument after the parent, and make the font bold when that role is true. I guard with m_matchedRole >= 0 so that any other user of the delegate that does not pass the role keeps its current look. Bolding in the delegate fits what the greying already does through initStyleOption, so painting stays in one place and the tree model only has to answer the role. I don't filter the tree at all: hiding nodes would break the way people navigate it.

The list view switches to view.listShown. Any code that maps a list index back to the core's row must now go through the proxy. The menu, double-click and key tests exercise this, and frmMain's SelectedListItem probably needs a look to make sure it reads through the proxy.

I put the find wiring in a separate static AttachFind so Attach doesn't grow further, and call it after the column-width setup. The placeholder and the count format come through MLText with the KORVAMain section, ids 22500 and 22501, so translations can replace them. The count format takes its arguments in the order shown count, then total. textChanged forwards to view.SetFindText, which lets the view state update both the proxy and the tree's matched flags from one source. The label listens to the proxy's countChanged. It is visible only while shown.Filtering() is true, and its text is cleared otherwise, so an empty box leaves no stale count. It starts hidden.

For sorting, I make the header sections clickable and send sectionClicked to shown.SortClicked. The proxy decides the column and order, probably cycling through ascending, descending and unsorted. The indicator follows the proxy's sortChanged signal rather than Qt's built-in sorting. A negative column hides the indicator, so the unsorted state shows no arrow. Keeping the proxy as the single owner of sort state avoids the header and the model disagreeing.

Tests should check that lv's model is view.listShown and that the delegate probe is built with MatchedRole. Typing "0911" into txtFind should make the Users,Tom leaf bold and leave Users,Ann normal, and clearing the box should restore them. Separately, the tests should cover the count label's visibility and text, header clicks changing the indicator, and commands hitting the correct core row under filtering and sorting.